The drawing tests claim that blitting or tiling with a missing (null) bitmap "draws nothing", but they only check that the calls don't crash. Nothing verifies that the canvas is left untouched, and the partial and whole-bitmap blit variants aren't exercised with a null bitmap at all. The tests should prove that a null bitmap leaves every pixel unchanged for all these drawing entry points.

Right now BitmapCopies calls blit_bitmap with a nullptr bitmap and relies on a comment saying nothing happens. TilesCoverTheClientArea does the same for tile_bitmap. A regression that painted black or garbage over the canvas would pass both tests unnoticed. Sampling a few pixels with canvas.at could miss damage somewhere else, so I want a whole-canvas comparison. I'll give the test canvas a pixels() accessor that flushes GDI and copies the DIB bits into a std::vector<uint32_t>. Then each test snapshots the canvas before the null calls and compares after with EXPECT_EQ, which needs vector included here.

In BitmapCopies I'll also call blit_bitmap_part and blit_whole_bitmap with nullptr, because they share the same "missing bitmap" promise and aren't covered today. The snapshot must come after the earlier drawing, so the comparison isolates only the null calls. The flush inside pixels() matters because GDI may batch operations. Without it, the "after" read could see stale bits and pass by accident.